The simulated terminal's control console needs to list every served field and report the status byte configured for each one. Today the shared-data service only lets callers set a field's status, never read it back, and offers no way to enumerate fields.

SharedDataService keeps its fields in impl_->fields under field_key(name), guarded by impl_->mutex. Callers can write values with set_field, set_field_byte and set_field_text, read a value with field, and change the status with set_field_status. They cannot learn which fields exist or what status was set. The new Terminal command handling, probably describe_field and a listing command, needs both.

I am adding two const accessors that take the same lock. field_names copies out the map keys. The header promises name order, so I should confirm that impl_->fields is an ordered container. The returned names are the field_key forms, which probably matches what callers pass in, but that needs a look. field_status uses find rather than operator[] as set_field_status does, so a lookup never creates an entry, and it returns 0 for an unknown name. Tests should pin down that the names come back in sorted order, that a status set earlier reads back, and that querying a missing field returns 0 and leaves field_names unchanged.